The routine that checks a downloaded Perechen against the shipped XSD schema holds its own large block of libxml2 code: error-handler capture, first-error bookkeeping, column recovery and context cleanup. It sits in the list-acquisition code beside the header checks. The whole-document XML helpers also still live under settings/, though they are not settings-specific. I want schema validation to be a reusable piece of the XML layer, the DOM helpers to move there too, and the list-format check to shrink to a few calls. Users should see no change in messages, line and position reporting, or failure behaviour.

Today CheckListFormat does everything itself. It first makes libxml2 refuse external entities and DTDs. It reads the schema bytes from FindShippedFile(kSchemaName) and compiles them with xmlSchemaNewMemParserCtxt and xmlSchemaParse. While that runs, every libxml2 error is redirected into a TFirstError through TErrorCapture, which restores the earlier generic and structured handlers afterwards. It then builds a validation context, reads the document with xmlReadMemory using NONET, NOERROR, NOWARNING and BIG_LINES, validates it, and turns the first recorded error into three lines: the "Несоответствие требуемому формату xml" header with the path, the message, and "Строка N, позиция M". When libxml2 gives no column, ColumnOfNode finds the element or attribute name on the reported line and counts UTF-8 characters up to it.

None of this is specific to the list. It is plain XSD validation with first-error reporting, and it drags libxml2 headers and the settings DOM header into a file that should only care about Perechen rules. I'll move it into the XML layer as its own unit. The plan is a schema object built from the schema bytes and a display name, with a Usable() check. It gets a Validate(bytes, name) method that returns an optional violation carrying Message, Line and Column. CheckListFormat then only locates the schema, constructs the object, returns kComponentMissing when it is not usable, and formats a violation exactly as before.

I could instead keep the code here and only hide the helpers in another file. But the error capture, the KeepFirstError callback with its LIBXML_VERSION switch, and the column fallback belong together with the validator. Splitting them only half-way would leave libxml2 details leaking into this file. For the same reason the DOM helpers move from settings/ to xml/. The entity-refusing setup disappears from the xml_dom interface, and LoadDomDocumentFromMemory calls PrepareXmlReading from my_parser.h instead. The new validator should probably call the same preparation, so the no-external-entity behaviour does not silently drop from the schema path. Every file that includes settings/xml_dom.h has to switch to xml/xml_dom.h.

Several edge cases must survive the move unchanged. Today a null schema parser context or validation context returns kComponentMissing. A schema that parses to nothing throws runtime_error naming the schema path and the first libxml2 message. The new class has to keep that split: "not usable" for the missing-component case, and an exception for a broken schema. A document over INT32_MAX bytes currently throws "файл слишком велик". Since Validate now receives the bytes, that size check needs to live there. When validation fails without any reported error, the message is "документ не соответствует схеме". An unreadable document with no error gives "документ XML не прочитан". Errors below XML_ERR_ERROR stay ignored, and for attribute nodes the line comes from the parent element.

The reading of the file stays in the caller via ReadFileBytes(path), and the schema still goes through ReadFileBytes with kSmallFileMaxBytes. Missing files therefore still throw where they did. The libxml2 includes and the settings DOM include leave this file, replaced by the XML schema header and <optional>.

Tests should pin down the exact three-line output for a schema violation. That includes a case where libxml2 reports no column, so the fallback computes the position, and one with Cyrillic text before the offending name, so the count is in characters, not bytes. They should also cover the message for a malformed document, the empty result for a valid one, the exception for a corrupt schema, and that no libxml2 noise reaches standard error and previously installed handlers are back in place afterwards.